Calling `window.kestrin.invoke` from the page with arguments that JSON cannot write throws synchronously instead of returning a rejected promise. Such arguments include a cyclic object, a structure nested deeper than the stack allows, a BigInt, or a value whose `toJSON` throws. Every other failure of a call rejects with a plain, non-empty string, and callers rely on that. Bad arguments should reject the same way, and the program should keep answering afterwards.

Today the bridge's `invoke` calls `JSON.stringify` on the arguments before any promise exists. When stringify throws, whether a TypeError for a cycle or a BigInt, a RangeError for deep nesting, or the user's own error from `toJSON`, the exception escapes `invoke` itself. So one call can fail in two different ways. The existing reject path already turns an error into text via `error.message` or `String(error)`. I'll pull that into a small `reason` helper that falls back to a fixed text if stringifying the error itself throws. I'll wrap the stringify-and-send in a try/catch that returns `Promise.reject(reason(e))`. Making the caller wrap `invoke` in try/catch would push the inconsistency onto every page script, so the fix belongs in the bridge.

The test belongs in the hostile-messages case of the desktop window test, right before the check that the program still answers. For each kind of unwritable argument it builds the arguments inside the page and calls `invoke`. It then reports whether the call threw, resolved, or rejected with a non-empty string, and it expects exactly the last. The deep nesting cases loop a million times to build arrays and objects, which should be enough to blow the stack. The existing `list_jobs` call afterwards confirms the bridge is still alive.